When "put LOCAL" is given without a remote name, the upload goes to whatever name the server invents rather than the local file's own name, so no existing file on the server is replaced. A plain "put neu.evd" should store or replace "neu.evd" on the server, in both the default (rename-over) mode and the direct mode. The server should never be left to pick the name.

Right now RunCommands passes an empty remote name to client.Put when "put" has only one argument. The test expectation that STOU never appears suggests Put takes an empty name to mean "let the server choose", which is probably STOU. The command line should instead use the file name of the local path. I'll work that name out in the tool, not inside Put, because other callers may rely on the empty-name case. I take std::filesystem::path(localPath).filename(), so a path with folders still gives just the last part, then encode it with FtpServerNameOf and the client's NameEncoding. If that gives nothing, or an empty string, for example when the path ends in a slash, I throw FtpError with FtpNotWritableText for the name rather than fall back to the empty name.

The test should run four cases: with a remote name and without one, each in the default mode and with --direct. Each case first writes an old file at the target. Afterwards the target must hold the new content, and the trace must show STOR of that target in direct mode and RNTO of it otherwise, never STOU, and never the password. At the end the server's folder holds exactly two files.